When a script command turns screen effects off with effect number 0, the virtual back buffer switched on by a running effect stays on. Effect 0 should switch it off. Starting another effect should still keep the read-back frame.

Today BeginScreenEffectFrame turns the virtual back buffer on whenever run.nEffect is nonzero. A finished effect already turns it back off, and an existing test covers that case. But a script command that cancels the effect outright with number 0 probably only resets the run. That leaves lpDTCon->bVirBackBuffer at 1, so frames keep going through the read-back path for no reason. I want one entry point for the command, RunScreenEffectCommand. With number 0 it resets run to a default cScreenEffectRun; otherwise it calls run.Start. If the run ends up with nEffect 0 and a back buffer is active, it calls DDSetVirBackBuffer(0). Keying on the resulting nEffect instead of on number alone also covers a Start that ends up with no effect. It guards against lpDTCon being null and avoids a redundant off call.

The test should start an effect and run one frame so the buffer is on. Switching to another effect must keep nEffect 1 and the buffer on. Then command 0 must clear both. The script handler that dispatches this command still needs a look so it routes through the new function.